Today the pattern fill is the only place that can look up a document pattern by identifier and work out the phase a pattern is shifted by. Both are buried inside the routine that builds a pattern-fill node, and that routine takes a whole pattern fill. Other code that draws patterns, such as layer effects that fill with a pattern, needs the same lookup and the same phase. That includes the rule that a pattern linked with the layer also moves by the layer's effects reference point. We want these behaviours available on their own, so that every pattern placement stays consistent with pattern fills.

Right now QFPatternNodeForFill does three jobs. It reads the identifier from the fill's pattern reference, or uses an empty string if there is none, and walks the layer's document patterns to find the first candidate with that identifier. It then builds a provider. Finally it computes a phase: the negated horizontal and vertical phase, minus the layer's effectsReferencePoint when the fill is linked with the layer. All three work off an OMPSDPatternFill. An effect that paints a pattern probably has its own phase, link flag and identifier in a different object, so it cannot reuse any of this.

I plan to split out two free functions and declare them in the header with short comments. QFPatternForIdentifier takes the layer and an identifier and returns the first matching pattern, or null. QFPatternPhase takes plain doubles and a bool rather than the fill, so any source of these values can call it. I considered keeping the phase logic private or templating it over the fill type, but plain parameters are simpler and don't tie callers to one class. The lookup returns early instead of using a break, which behaves the same. The header needs <string> for the identifier parameter. QFPatternNodeForFill then becomes a thin composition that keeps its current logging and null returns.

Edge cases stay as they are. A layer without a document, or an empty identifier that matches nothing, gives null. The reference point is subtracted only when the pattern is linked. Tests should pin down the phase sign: an unlinked pattern gives the negated phases exactly, and a linked one also subtracts the reference point. They should also check that the lookup returns the first of any duplicate identifiers, and that pattern-fill rendering is unchanged.